When I type a new reading scale in the logging screen's scale dialog, the minimum and maximum take effect at once for the live readings, not just for the display. If readings arrive while the dialog is open and I then press Cancel, the scales go back but those readings keep the colours of the scale I abandoned. The map then no longer matches what the data file rebuilds. Typed scales should preview in the colour legend only. The scales in force should stay unchanged until OK, and Cancel should leave them exactly as they were.

Today OnScaleEdit writes every acceptable typed value straight into dScale1Min, dScale1Max, dScale2Min and dScale2Max. A minimum counts as acceptable if it differs and stays below the maximum, and a maximum if it differs and stays above the minimum. The legend repaints from those globals, so the operator sees the new scale. Cancel then restores the four values saved in adScaleAtOpen. Between typing and Cancel, though, the live globals are the typed ones. Any reading coloured in that window is painted on the map with a scale the operator later throws away. Restoring the numbers does not repaint those cells, so the map on screen and the map rebuilt from the file disagree.

I keep the live preview but separate it from the scales in force. The dialog gets its own array, adScaleTyped, in the same order as adScaleAtOpen. The edit handler validates and stores into that array, comparing against its own entries rather than the globals. The legend is told to draw from it, through a call in the legend module that takes the scales to show, and passing nullptr hides the preview again. HideColorLegend calls ShowScalesInLegend(nullptr) so the legend falls back to the scales in force whenever the dialog closes. OK then copies the typed values into the globals through the existing OK path, with its limits and redraw requests. Cancel needs nothing restored, because nothing was changed. I considered keeping the global writes and redrawing the map on Cancel instead. That would have to recolour readings already placed, and it would still let the profiles and any other reader of the scales see the rejected values. Keeping the globals untouched is simpler and correct by construction.

The ordering rules stay the same, only applied to the typed copy. A minimum of 600 against a typed maximum of 500 is not shown. After the maximum is raised to 900, a minimum of -50 is shown. A maximum of -60 below that typed minimum is not shown. The typed array has to be seeded from the scales at open, otherwise the first comparison runs against stale or zero values. Both scale 1 and scale 2 edits go through the same path, so scale 2 follows the same rules.

In this test file the live-edit test should stop asserting on the globals. Instead it should assert on what the legend draws. I'll add a helper that clears the recorded texts, draws the colour legend onto a memory surface with DrawColorLegend, and returns the first and fifth drawn labels as the low and high ends. It returns an empty list if fewer than five labels come back. Inside the dialog the ends should follow the accepted typed values while dScale1Min and dScale1Max stay at 0 and 500. After Cancel the legend should show 0.00 and 500.00 again, which pins down that the preview is dropped on close. The existing part that types 200 and presses OK still checks that OK applies the scales.

The Cancel test's inner assertions flip meaning. Right after typing, dScale1Max should still be 1000 and dScale2Min still 0, and the name changes from "restores" to "leaves". The header comment of the file also needs to describe typed scales appearing in the legend only.

Beyond the dialog tests, the end-to-end guarantee matters most. Typing a scale while recording and then cancelling should leave a map identical to the one the file rebuilds. That belongs in the rebuild-versus-live suite, which is getting a shared helper for starting a recording so the new case can reuse it.